Callers of runEncoderJob abort a running conversion through a control class that the conversion layer defines for itself. That class duplicates the encoder's own notion of controlling a job. It attaches to an EncoderJob and keeps any abort that arrives early. Now that the encoder offers a one-call convert with its own job control, the wrapper layer should take the encoder's control directly instead of keeping a parallel one. The tests and benchmarks that drive conversions must keep compiling and keep exercising abort behaviour unchanged.

Today the conversion header declares EncoderJobControl. It holds a mutex, a pointer to the live encoder::EncoderJob and an optional pending AbortMode. A friend EncoderJobAttachment sets that pointer for the duration of runEncoderJob, applies any pending abort, and clears the pointer afterwards. Calling abort before the job exists keeps the first mode requested, but an Immediately always overrides. Meanwhile runEncoderJob builds the job itself and calls job.convert(). With the encoder now exposing encoder::convert(settings, callbacks, control) and encoder::JobControl, that whole attach/pending mechanism belongs to the encoder, and keeping a second copy here only invites drift.

So I drop EncoderJobControl and EncoderJobAttachment. I change runEncoderJob to take encoder::JobControl& and to forward to encoder::convert. I also reword its comment to "stopped through control", and the mutex and optional includes go away. I am not writing an adapter that keeps the old name, because every user is a test or benchmark that is easy to update, and a typedef would hide which layer owns the semantics. The early-abort behaviour (an abort before the job starts, an Immediately overriding a gentler pending mode) now depends on encoder::JobControl. That still needs a check against the encoder's implementation.

In this test file each EncoderJobControl becomes encoder::JobControl. That covers the convertShow helper, the scaling test, the abort-from-another-thread test, the failure-cause tests and the lost-music test. The other helpers and benchmarks that declare a control change the same way. AbortFromAnotherThreadEndsALongHoldAtOnce is the test that has to keep proving that an abort from a second thread ends a long hold promptly through the new control. The failure tests still pin down that errors name their cause through the new convert path.